Several sources and tests break the line-length and indentation style we follow. Some lines run past the column limit, and some continuation arguments sit misaligned under their opening parenthesis. Tests and helpers drift the same way. Everything should be brought back into the project's formatting so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the comparator lambda passed to `queue.sort` in `ShuffleQueue` sits on one line long enough to pass the limit. So does the lambda that `删除网页类型文件项` hands to `deleteFilesWhere`. Both belong on a fresh line after the call's opening parenthesis. The wrapped `closeDialog` parameter of `批量替换网址` is off by a few columns from the opening parenthesis. My guess is that the wide Chinese identifier fooled whoever last aligned it by eye. That line needs moving to the column the formatter computes, not where it looks right on screen. The logic stays the same throughout. Only whitespace and line breaks move.

The other sources and tests need the same treatment: long `route`/`Script()` chains, `qWaitFor` lambdas, a template header the formatter joins onto one line, and an over-long comment. Running the formatter over all of them is better than hand-editing, so the output matches what the check expects. Some results look odd, such as a short test lambda broken across several lines, but I leave them as the formatter produces them. No new test is needed. The existing suites should simply pass unchanged.